The how-to-play, statistics and daily-result pages each carry their own copy of the same two pieces of logic. One is the dark shade drawn over the whole window. The other is the rule that the screens beneath an open page treat every press as already used. The copies can drift apart. All three pages should share one definition of each, so they stay identical in look and behaviour.

Today p_Help, p_Stats and p_DailyPage each call p_ResetDraw, set the colour to (0, 0, 40) at 0.93 alpha, and draw a rect from (-1, -1) sized w + 2 by h + 2. p_HelpInput and p_PageInput each repeat the same latch block. It sets m_TouchLatch while m_Touching is positive, and sets m_KeyLatch if any key in kAllVirtualKeys passes p_PlayKey or if p_DigitKey is true. The duplication is the whole problem, and a tweak to one page's shade or latch rule would silently miss the others. I'm pulling each block into a void member on c_MyApp and declaring both in the class next to p_Help and p_HelpInput.

The backdrop helper reads bb_Zorbel_jscrw and bb_Zorbel_jscrh directly rather than taking a size, because every page covers the full window. The pages still keep their own w and h locals for the layout that follows. The latch block runs at the same point as before in both input functions, after any close-and-SFX branch, so a closing press is still latched. Behaviour must not change. A check should confirm that a press held while any page is open, or while one closes, does not reach the game beneath, and that each page's shade looks the same as before.